Top-level entries in an MP4 file that are not real boxes, such as a few trailing junk bytes or a header whose type holds control characters, cannot currently be told apart from genuine atoms. The root atom needs a reliable way to recognise them so they can be handled separately.

Right now the root atom treats every child the same way. FinishWrite writes each child after mdat, and BeginOptimalWrite writes ftyp and moov, with no check on whether a child is a real box. I want a single predicate on MP4RootAtom that decides this from two signals. First, a box header is a 4-byte size plus a 4-byte type, so any extent under 8 bytes cannot be a box. Second, a type containing a control byte (below 0x20, or 0x7F) is not a plausible four-character code. I compare as unsigned char so that high bytes such as the 0xA9 used in metadata names stay valid instead of going negative. A space (0x20) is also allowed.

One edge case matters: a freshly created atom that was never read or written has an end of 0. I skip the size test in that case so new atoms are not flagged. The predicate still needs a declaration in the header, and whichever write or iteration paths should use it still need a look. Tests should check that an 8-byte extent passes and a 7-byte one fails, that end 0 is not flagged, that 0x1F and 0x7F types are flagged, and that 0xA9 and space are accepted.